Pausing the private test database server is not reliable. Pause returns as soon as the stop signal has been sent, and the server can still answer a statement sent right after. Tests that depend on a paused server then become flaky. Pause should return only once the server has actually stopped.

Today PrivateServer::Pause only calls kill with SIGSTOP when pid_ is positive, then returns at once. Sending the signal does not mean the process has stopped. On a loaded machine the server's threads can keep running for a moment and answer a query that a test sends right after Pause. I will make Pause block in waitpid with WUNTRACED until the child reports the stop, which comes only once all its threads have stopped. The loop retries on EINTR. I add cerrno for errno. This only works because the server is our own child. A sleep or a poll loop would just shrink the race, not close it.

One edge case: if the server had already exited, waitpid reaps it and returns an exit or signal status. I then set pid_ to -1 so that Resume and any later cleanup do not signal a reaped pid. The other side also needs fixing. ClockTest's refresh-state and get-log timers would set the clock and drain the log queue while a test waits, so that setup turns them off. A test should check that a statement sent after Pause gets no answer until Resume.